The main window's title always reads "Тримель v1.2", whatever version is actually built. It should show the real version. Also, when part sizes are chosen elsewhere, the main window should show them in its two size fields and enable its play button.

TForm1's constructor hard-codes "Тримель v1.2" as the window title, so every release needs a hand edit and the title drifts from the real version. I will build the title from a TRIMEL_VERSION macro, joined to the literal at compile time. That means the macro must expand to a string literal and be defined for every target that compiles this file, so the build setup still needs a look. Reading the version at run time would also work, but it is more machinery for a fixed string.

Other windows also need a way to hand chosen part sizes back to the main window. Today only sButton1Click's result fills LabeledEdit1 and LabeledEdit2. I will add a method that writes both sizes as plain numbers and enables sButton4. The play benchmark now presses sButton4 through click() rather than calling the handler directly, so it runs the real button path. Tests should check that the title carries the version, and that after the new method runs, both edits show the numbers and sButton4 is enabled.